On X11 the plugin editor ignores the desktop's scaling setting. A desktop set to 200 % through the Xft.dpi resource still gets the editor at unscaled size, with the small skin, so it is tiny on high-DPI screens. The editor should report its enlarged size to the host before opening and draw the matching larger skin. Windows should follow its system DPI the same way.

Today the X11 screen-metrics code reads only monitor geometry through XRandR. It never looks at the DPI a desktop advertises, which for X11 is the Xft.dpi entry that xrdb loads into the server's resource string. I will read that string with XResourceManagerString and parse it with the Xrm database calls, querying "Xft.dpi" with class "Xft.Dpi". The value can be fractional, so I round it. The result falls back to a default of 96 when there are no resources, no entry, or a value that does not parse to something positive. I chose this over deriving DPI from the screen's physical millimetres because that figure is often wrong and is not what desktops set. I must always destroy the database, including on the miss path.

Around this, the window-system interface gets a dots-per-inch query. X11 opens a connection for it and closes it when unused. Win32 uses GDI LOGPIXELSY. The fake window system needs a settable value. The editor then turns that DPI into its scale. The string is the server's as it stood when the connection opened, so a test that sets RESOURCE_MANAGER to Xft.dpi 192 has to see it on a fresh connection. That test should pin down effEditGetRect returning 800×932 and the 200 % skin being drawn.